When a folder I name for a walk or an intake file is a symbolic link and happens to lie below another live input root, opening it fails because the link is refused. A folder the caller names should follow a link in its own place, as it does elsewhere.

Today `Root::open` checks `below_root` first. If the path lies below a live root, it opens the folder from that handle with no link followed. Only a folder below no live root goes through a plain `::open`, which follows the link. That is right for folders found during a walk, but `FolderWalk::run` and `intake_file` also call `open` for the source, the reference and the intake file's folder. So a named folder that is a link gets ELOOP just because an outer root is alive. I won't add a flag to `open`. I'll split it: a new `Root::named` always does the plain open, and `open` keeps the below-root path and otherwise defers to `named`. Both share a `make_root` helper, which means `Token` must become public, and the header comments need rewording. The walk and intake callers then switch to `named`.

The test holds an outer root on the tree and then names `linkdir`, which is a link. The named root's `dir()` should succeed, and `b.txt` should open through it. The `up` link inside it should still fail with ELOOP, so nothing below the named root follows links.